The CAT link to the radio is fragile today. Stale received bytes can be taken for a reply. If the port stops sending (flow control holding output), the link just hangs with no explanation. After an open fails, messages cannot say which device was tried or why. Transfers need a link that drains cleanly, notices stuck output and can say what went wrong.

Right now the link header offers opening, closing and an event-pumping pause, plus the chosen port and speed. It exposes no way to throw away unread input. It has no sleep that keeps handling events while ignoring arrivals. It keeps no record of the device name or open error from the last SetCommPort, and it cannot tell which line settings are in force. So a transfer that goes wrong has nothing concrete to report, and the command line cannot name the device that failed. I'll add DiscardInput and SleepWithEvents. I'll add a public LinkFault string that the link sets when output gets stuck and that a successful SetCommPort clears. I'll add lastDevice/lastOpenError accessors and openSettings, which returns empty while the port is closed. A shared RateSettings list of the four "N,8,2" rates, fastest first, lets LoadSettings and ChooseCommSpeed validate against a single source.

Private helpers waitForWireIdle and failOutputStuck will drain written characters. They use the port's new msUntilWireIdle and clearOutput and are capped by kDrainLimitMs (2000 ms). A real port may still be shifting bits out after the output count reaches zero, so the wait has to come from the line rate, which is why the open settings are stored. kReplyLimit (1024) treats an over-long reply with no ";" as noise. Tests should pin down a few things: LinkFault is set when output never drains and is cleared on reopen. A failed open records device and reason. openSettings is empty when closed. An unknown saved speed falls back to 38400.